The comparison window's row-building code does not match the project's automatic formatting style, so a format check flags it and any later edit there brings unrelated layout churn. Bring it in line with the formatter without changing how rows are filled.

In `ComparisonWindow::addRow`, the `QTreeWidgetItem` constructor gets `m_list` on the same line as the opening brace of the column texts. The remaining texts hang under that brace. The formatter, probably clang-format run across the tree, wants `m_list` alone on its own line and the braced list starting on the next line. Other files are getting the same kind of rewrap, such as the long `tellTrouble` and `error(...)` calls, so this is a style pass and not a fix. I only re-indent. The six column texts keep their order: kind, section, name, older values, newer values, and the "ΔE " figure when `deltaE` is at least zero. The `setData` calls that follow stay as they are.

Nothing should behave differently, so no new test is needed. The existing comparison window tests should pass untouched, and running the formatter again over this file should leave it unchanged.